The code that builds the editor panel is tied to the full plug-in class. Every attach helper, the panel's constructor, the entry point the shells call and the link-status control all take the concrete plug-in object. The editor header also includes the plug-in's main header, which drags in the engine, the link, the effects and everything else. As a result, the panel cannot be built or tested against anything smaller than a complete plug-in. I want the editor to depend only on the few things it actually uses from the plug-in, while the panel it builds stays the same.

Today every helper in the panel builder takes `Vandrel&`. Between them they reach only a handful of things. They call `tuner()` for the tune control, `waves()` and `engine().noteMode` for the three waveform displays, and `recorder()` and `sharedBlock()` for the location strip and record button. They call `presets()` for the program control, `keepEditor()` to hand the finished panel back, and `linkStatus()` inside `ILinkStatus`. Everything else only needs the base `IPlugBase` that controls are constructed from. The `Editor` base class the panel derives from is nested inside `Vandrel` itself, so the header has to include `core/Vandrel.h`. That nesting is the root of the coupling.

My plan is a small abstract interface in its own header. It carries exactly those accessors, plus `plugin()` returning the `IPlugBase&` and the nested `Editor` base. `Vandrel` inherits it publicly and marks its existing accessors `override`. The shells already call `attachEditor` with a `Vandrel`, and that still binds to the interface reference through the public base, so they probably need no edits. Forward-declaring `Vandrel` alone would not do: the implementation files would still need its full definition, and a test would still need a real plug-in. A template over the plug-in type would spread the builder into headers for no gain.

The note mode needs care. The waveform display holds a pointer to the live `engine_.noteMode` rather than a snapshot. `Vandrel` already has an `int noteMode()` returning a copy, so I need a different name that returns a const reference to the field. That is `noteModeSource()`, typed `const int32_t&`. I should confirm that the engine field really is `int32_t` and that `IWaveformDisplay` accepts a pointer to const. Otherwise the address-of will not compile or will need a cast I don't want.

The helpers that only attach plain controls take `IPlugBase&`: `attachKnobs`, `attachSliderBanks`, `attachSelectors` and `attachModulationBoxes`. The ones that need the extra objects also take the interface: mode switches, displays, value boxes and power switches. `ILinkStatus` keeps a `const EditorAccess&`, since `linkStatus()` is const, and takes the `IPlugBase&` separately for its `IControl` base. The panel constructor initialises `graphics` from `access.plugin()`, which must be the same object the controls are built with. I take a local `plug` from it once so the two cannot drift apart.

The attach order is unchanged. That matters because the link-status control must stay at `kLinkStatusIndex`, 91, after the drag overlay. With `Vandrel.h` gone, the builder loses includes it got transitively. `OscillatorWaves` is the obvious one, since I dereference its members, so I include `dsp/OscillatorWaves.h` directly. The tuner, wave output, preset bank and shared block types still need a look: the controls' own headers may or may not provide complete types where the builder needs them. `ILinkStatus.cpp` switches its include to the interface header.

A test should build a `VandrelPanel` through a fake implementation of the interface with no engine behind it. It should check that `keepEditor` receives the panel and that the control at index 91 is the link-status control. Changing the fake's `linkStatus()` should make that control report dirty. Changing the fake's note-mode value after construction should be visible to the waveform displays, which shows they point at the live field rather than a copy.